The virtual-meter monitoring program still sets off diagnostics from the stricter static checks and warnings the project now applies everywhere. These come from implicit integer-to-floating conversions when it computes processor time and cycles per second, and from its use of a C-style signal header. The program should build cleanly under those checks, with identical output and measurements, so that real warnings stand out.

The monitor's CpuSeconds adds the user and system parts of getrusage. It mixes the integer tv_sec and tv_usec fields into double arithmetic without saying so, and the checker reports each implicit widening. The final printf also divides the unsigned cycle count by the double wall time, which is another implicit conversion. The file includes signal.h where the C++ header csignal is preferred. Nothing is wrong in what the program computes. It just does not pass the lint and warning pass being applied across the benchmarks and tests.

I'll mirror the shape another benchmark's ThreadCpuSeconds uses: a small seconds lambda over a timeval that casts both fields to double explicitly, applied to ru_utime and ru_stime. That avoids four separate casts in one long expression. The cycles value gets an explicit static_cast<double> in the rate, while the existing unsigned long long cast for %llu stays. Moving to csignal only matters if the signal calls resolve through the global namespace, which they probably do on this platform, but that still needs a quick check. The printed text and the goals in it stay the same, so a test would only confirm a clean build and unchanged output format.